When word wrap is on in the members grid, long text values still sit in rows of fixed height, so most of each wrapped value is cut off. Visible rows should grow to show their text cells whole, and shrink back when that room is no longer needed.

Today the grid gives every row the vertical header's default section size, whatever `wordWrap()` says. A text cell wider than its column wraps onto lines the row has no room for. So I need a per-row height: lay out each visible Text column's value at the column width less the cell margins, sum the line heights, and add the same padding the default height leaves around one font line. I only lay out values wider than one line, and skip empty text and non-positive widths. A row never goes below the default height, and with wrap off it is simply the default. Breaking should happen at spaces, splitting a word only when it alone is too wide. I am exposing that as a static text option so the painting code can probably use the same wrapping the measuring does. The delegate still needs a look to confirm.

Heights go stale in many ways: scrolling, sections resizing, model resets, layout changes, data edits and inserted rows. Recomputing on each of these would repeat work when several arrive together. So I keep a pending flag and run the fit once on a zero-delay timer. I fit only the rows in view, because measuring every row of a large set would be slow. Tests should check that a long value makes its row taller and shrinks it back once shortened or widened, that wrap off keeps the default height, and that hidden columns are ignored.